The redactor misses passwords in files whose layout alone says which field is the secret, with no name such as "password=" before it. Examples are PPP's chap-secrets under its field header, "# user password" lists, Postfix relay maps ("[host]:587 user:password"), pgbouncer's quoted user and password lines, NTP and chrony key files, and Redis or Valkey ACL users ("user ci on >pw"). These secrets leak today. They should be redacted, while look-alikes stay untouched: config tables, C string pairs, "user:group", URLs, "nopass" users, prose and shell redirects. The test suite should pin both sides.

Today the only layout-driven reader of this kind is `pgpass_line`. It takes the colon at a hit and checks the line for the five fields host:port:database:user:password. It records `pgpass_done` so the same line is not tried twice, and it gives up on lines longer than 512 characters. Any other layout falls through. In `spaced_value`, a secret-strength name followed by a space is read beyond its own line only as a table cell or an aligned column. So a comment header like "# client server secret IP addresses" does nothing for the rows beneath it, and a relay map, a quoted userlist, a key file or an ACL line has no name for the binder to find at all.

I'd rather not teach the generic name/value binder about each of these. Each layout has its own strong shape, and reading that shape keeps false positives low. So I plan to add a header reader next to `table_cell` and `aligned_column`. It finds the index of the secret's word in a header made of field-like words, then takes that field from each following row. Comments are skipped, and the walk ends at a blank line once rows have been seen. Next to that go separate line readers for quoted pairs, "<id> <type> <key>" key lines and ACL users, plus an `acl_done` offset in `Scan` alongside `pgpass_done`. The pgpass reader grows a relay-map branch: a bracketed or plain host, an optional port, then "user:password" in the next field. It shares a plain-field check and a 1 KiB line cap.

The edge cases mostly decide what must stay unredacted. A header must not contain prose words. A non-comment header needs at least three words, because only a comment may name fields with two ("# user password"). Rows with far more fields than the header stop the walk. For "# name type value description", the row "port int 8080 the port" must survive, probably because "value" isn't a secret word or 8080 isn't credential-like; I'll confirm. Quoted pairs must not catch "lib/${ARCH2}" or a printf format. Key lines need a real type followed by a key, so "2 SHA1 and SHA256" is left alone. Relay lines need a host that looks like one, so "localhost user:group" and a URL are kept. ACL passwords need ">" or "<" glued to the value on a line that starts like an ACL user. That rules out "nopass", a ">pw123456" followed by prose, and "echo hi > file".

Elsewhere, the header comment in `readers.hpp` needs the new declarations, and the reader file's opening comment should describe all the layouts. The dispatch that triggers each reader probably needs new hits: `" "` between quotes, a type word, and " >" or " <". That still needs a look.

The tests belong in the existing `ValuesWithNoOperatorAfterTheName` list. Positive cases should cover chap-secrets with its quoted and bare rows and a trailing unrelated line after a blank; a two-word commented header; two relay lines, bracketed and not; a pgbouncer pair plus an md5 hash; an NTP "M" key with a trailing comment and a chrony "HEX:" key; and Redis "user" and "ACL SETUSER" lines with both ">" and "<". Negative cases should cover each look-alike listed above.